Plane clipping and capping can leave broken topology when a cap loop comes back to a different vertex of the same identity: a copy sitting at the same point as the loop's first vertex. Today such copies are merged without any check. The merge can make a face name one vertex twice, or leave an edge run by more than two faces. The mesh invariants then fail, and a save/load round trip can differ. I want a way to tell beforehand whether merging one such vertex into another keeps every fan and edge sound. The capping should merge only then.

The cut-vertex helpers here do two things. rootCoincidentCutVertices groups coincident vertices under one root, and joinOpenEdgePair links two open edges. Nothing yet says whether collapsing two coincident vertices into one is topologically sound. planeCapLoop is gaining a `closing` vertex that is merged into the loop's first vertex with the cap, "only where the merge and the cap keep every edge between two faces running it both ways". That needs a predicate living here, declared in the header as mergeKeepsFans(mesh, into, intoFace, from, fromFace, shared).

A merge goes wrong in three ways. If the two vertices' fans share a face, that face would name the vertex twice. If either vertex already neighbours the other, the edge between them collapses. If some third vertex neighbours both, the two edges to it become one edge run by up to four faces. So the approach is as follows. I gather each vertex's fan by walking from the given face both ways round it, crossing the links f[prevK(c)] and f[nextK(c)], and stopping at an inactive neighbour or on returning to the start face. I also record the ring vertices as I go. Then I check three things. The fans must not intersect. Neither ring may contain the other vertex. The rings may share only `shared`, which is the one neighbour the cap itself joins across; -1 means no shared neighbour is allowed.

I deliberately use the fan holding a given face rather than all faces of the vertex. A vertex can sit on several fans (a non-manifold pinch), and only the fan on the cap's side is joined. Each walk is bounded by the face count so a broken link cycle cannot spin forever. A corner lookup returning negative ends the walk. Degenerate inputs return false: into == from, an inactive face, or an empty fan. I sort and dedupe both lists so set_intersection and binary_search are valid. Tests should pin a clip that produces a coincident copy: the cap merges when the fans are disjoint, and refuses when they share a neighbour, with checkMeshInvariants staying clean either way.